Each model record, Sensor among them, hand-writes its own toJson and fromJson through nlohmann JSON. Every key therefore appears in two places, and the fast text writer repeats the same keys a third time. Those copies can drift out of step. Sensor should instead describe its fields once, with their keys and which ones may be absent, and have encoding and decoding follow from that single description. The bytes written must stay exactly the same.

Today Sensor::toJson builds an ordered_json with fourteen keys in a fixed order. Sensor::fromJson reads the same keys back. It requires id, machineId, name, type, protocol, thresholdMin, thresholdMax, status and createdAt. It treats host, port, topicOrAddress and history as optional, and gives samplingIntervalSeconds a fallback of 5 when it is absent. The reading writer in the text module also hardcodes the "t" and "v" keys of SensorReading. I'll replace the member functions with a RecordForm<Sensor> specialization, as MachineAlert now has. It declares each field as required or defaulted against a member pointer, in the current toJson order. sensor.cpp then only explicitly instantiates RecordCodec<Sensor>.

Keeping the tuple order identical to the old toJson order is what keeps the output byte-for-byte. The defaulted entries have to rely on the member initializers for their fallbacks. I still need to check that samplingIntervalSeconds defaults to 5 in the struct itself, since the 5 in fromJson goes away. A null history should still decode as empty. The golden tests, now run through RecordText::encodeOne and decodeOne, should pin the exact text and the round trip. Cases with the defaulted fields missing are worth adding.